Across the form-building code, every child widget and timer is made with a bare new, then a separate setObjectName call, and often a later geometry or palette call. The step dialog repeats this for its timer and value labels. Creation should be uniform across the dialogs, and object names must not change.

Today the step dialog's constructor makes Timer1 with new QTimer(this) and then sets its object name by hand. The wertfeld lambda in rahmenBauen makes each value label with new QLabel(this) and calls setObjectName with the char* name before it sets alignment, frame style and minimum width. The sibling forms are being moved to the shared Fensterbau helpers: element<T>, label, platziert, knopf and farbe. This dialog should follow suit so that a widget is always created, parented and named in one place.

I use Fensterbau::element<QTimer>(this, "Timer1") for the timer and Fensterbau::label(this, name) in the lambda. I do not use platziert, because these widgets go into layouts and are not placed at twips coordinates. The timer's interval setup and everything the lambda does after creation stays the same. The includes need a look. Several of the other files add core/Fensterbau.h, and this one probably needs it too unless it is already pulled in. A test should check that findChild still finds "Timer1" and each named value label, and that each has the expected parent.